The SMART pen-mode handlers each repeat the same class declaration and the same glue in their bodies: binding, pen-mode setup, report reading, descriptor watch and SET_REPORT interception. The shared behaviour should live in one place, so that each model's handler only supplies what differs. Then a fix to the SMART flow lands in every handler at once.

Today ZorlanSmartHandler spells out its full public interface by hand: constructor, destructor, readData, isTouchDown, extractPosition, InitTouchHandler, local_handler, passthru_handler, setPenMode, and the private m_penMode member. ZorlanSmartPodiumHandler probably carries the same list. Their bodies repeat the same calls: constructorDefaults, clearing m_deviceReady, m_thinPassthru set to false, smart::bind followed by a loadFlag check before setPenMode, watchReportDescriptor, and interceptSetReport. The HID-default handlers already share their declarations through TP_HID_DEFAULT_HANDLER. That macro now also pulls the common USB operations from TP_USB_TOUCH_HANDLER_OPERATIONS, so I follow that pattern. A SmartHidHandler.h header gives a TP_SMART_HID_HANDLER(Class) macro and a smart::Steps helper. Each header then reduces to the macro. Each body calls Steps::construct, bind, setPenMode, readData, watch and passthru.

The podium handler reads reports into its handover buffer and decodes them before processData. So Steps::readData needs an overload that takes the buffer, its capacity and a per-report callback. The plain handler keeps the default m_packet path. Any other SMART handlers need the same switch, and the SmartHid.h comment should point to Steps. Tests should check three things. First, pen mode is sent once, only when the stored flag is not set. Second, SET_REPORT is intercepted once that flag is set. Third, m_deviceReady starts false and becomes true after the report-descriptor fetch on that port.